In the main window, the two custom buttons and the two text-editor buttons (channels and the other list) do nothing when clicked. The custom button captions are read from settings only once, at construction, so they go stale if they change later. The automatic update check also needs to run once after the window first comes up. All of this should be wired through the desktop program.

Today the MainWindow constructor reads kButton1Name and kButton2Name from settings and sets the custom1_ and custom2_ captions once, falling back to kDefaultButtonCaption. After that, nothing updates them. Nothing connects those two buttons or the editTcs_ and editTpt_ buttons to any action. I want the window to stay a thin view. So I am adding std::function hooks, customButtonClicked(int) and editTextClicked(ListKindId), next to the existing open* hooks, and the desktop program fills them in. Each click goes through run(), as the other commands do, so the window's fields are taken over first. The click is ignored if the hook is empty. The two accessors customButton(i) and editButton(kind) let the connect loops and tests reach the buttons by index or kind. Any kind other than Channels maps to editTpt_. The captions move into refresh() and are built from ButtonCaption on f.buttons, so they follow the form state and not a one-time settings read.

For the first-activation hook, I override changeEvent. On the first ActivationChange where isActiveWindow() is true, I set activated_ and post firstActivation with QTimer::singleShot(0). That way the update check runs after activation finishes, not inside the event. Tests should pin down four things: a click calls the hook with the right index or kind, an unset hook is harmless, the captions follow f.buttons after refresh, and firstActivation fires only once even if the window is activated again.